The web probe only follows redirects to plain http URLs whose host is a literal address. A printer page that redirects to https, or to a host name, makes the probe give up, so such printers go unrecognised. Redirects should also be followed to host names, which get looked up, and to https pages, which are accepted only when the system trusts their certificate and it names the host. All of this must stay within the probe's time limits.

Today WebProbe's Endpoint turns url_ into a tcp endpoint only for the http scheme with an IPv4 or IPv6 host, and everything else ends the probe. ProbeLoop gives probes its io_context, end callbacks through OnEnd and counted connections. Looking up a name means a call that blocks, probably getaddrinfo on a separate thread. That thread may finish after the ProbeLoop is gone, so it cannot hold a raw pointer to io_. I will give ProbeLoop a small shared Mailbox that holds a mutex and an io_context pointer. Post hands work in under the lock, and ~ProbeLoop clears the pointer under the same lock, so late results are dropped instead of touching a dead loop. The lookup thread keeps the mailbox alive through a shared_ptr, so the mailbox can outlive the loop. on_stop_ stays the last member.

For https the probes need a client ssl::context that uses the system's verify paths and verify_peer. I build one per loop, lazily through tls(), because most probes never need it. If building it throws, I record the failure so later calls don't retry, and return null so https probes just end. WebProbe needs a Dial step covering lookup, connect and TLS handshake, with a default port of 443 or 80. Port 0 and other schemes are rejected. A dial time-out ends the probe. Tests should pin down that a redirect to localhost is followed with the right Host header, that ftp targets and a 3xx without Location are not followed, and that an https page works with a certificate trusted via SSL_CERT_FILE that names its host.